The monitor window has no way to export frames from what it shows. A user who wants pictures at a given size gets no guidance on which part of the single view will end up in the export, and cannot size that area directly. Wanted is a frame-buffer export mode for the single layout. While it is on, the view shows an export rectangle centred in the panel that keeps the camera's ratio. The mouse can resize it by its edges, and a command makes it the largest size that fits. The status line reports the current and the maximum export size. The layout stays single while the mode is on, and the rectangle's width is saved with the project so it comes back next time.

The header already has the pure size helpers: MaxExportSize, ExportSizeForWidth, ExportSizeForHeight and ExportRectInPanel, all in panel pixels with the origin at the bottom left. Nothing holds the state of an export rectangle over time, though. Nothing tracks whether the mode is on, what width the user chose, or how the rectangle reacts when the panel or the ratio changes. TMonitorWindowState knows the layout and the aspect but has no notion of exporting. The panel only draws and handles camera mouse input.

I want a small value class, TExportFrame, that the window state owns as a public member `exportFrame`. It can be tested without any GL context. It keeps `active_`, the size, and the last panel size and ratio it saw. Fit can then tell which kind of change happened: after a ratio change the height follows the width, and after a panel change a rectangle that no longer fits collapses to 0 x 0. When the mode is switched on with a width below kMinDragSize, SetActive starts at 90 % of the largest width. Otherwise it clamps the kept width to the panel. EdgeAt uses a grip of kEdgeGrip pixels so the panel can choose horizontal or vertical resize cursors. DragEdge resizes symmetrically about the centre, which keeps the rectangle centred the way ExportRectInPanel expects. It also keeps at least kMinDragSize, so a drag cannot shrink the rectangle to nothing. I keep these rules out of the panel so the widget only maps Qt coordinates (y runs down) into this frame.

The window state needs CanExportFrames: the single layout and at least one camera. While the mode is active, SetLayout and ToggleLayout must do nothing, because the rectangle belongs to the single view. Persistence goes into a private ExchangeExports that writes a width attribute under Exports/FrameBufferExport. StoredWidth and SetStoredWidth expose only the width, because the height is derived when the mode turns on. A missing element loads as width 0. Loading a non-single layout should force the mode off. The panel also needs an export-mode API, cursor feedback, a release handler, a grab function that omits the outline, and a changed signal. The window needs the two actions, must disable the layout, add and edit commands while the mode is on, and must show the sizes in the status text.

Tests should pin down several things. The layout must stay single while the mode is active and change once it is off. The width must round-trip through XML, with 0 when the element is absent. In the widget, the mode must be offered only in the single layout, a new rectangle must be about 90 % of the maximum width, and the cursor shapes near the edges must be right. Dragging the right edge out must give the size that ExportSizeForWidth predicts for the symmetric width, and the status line must read exactly.